The GL entry-point and renderer code declares a lookup that prefers Qt's current context and otherwise falls back to libGL. That ties the core to the toolkit and hides which lookup a context really uses. Each caller should say explicitly which proc-address lookup applies to its context.

Today TSceneRenderer has a parameterless Init() that forwards to gl::CurrentContextProcAddress. That function is declared both in the renderer header and in the entry-points header. Per its comment, it tries Qt's current context first and otherwise uses glXGetProcAddressARB. LoadOpenGL13() has a matching no-argument overload. Callers such as this render test host just call Renderer.Init(), so the Qt-or-GLX choice stays implicit. Non-Qt code also has to link a lookup that knows about Qt.

I am dropping the convenience overloads and keeping Init(procAddress) and LoadOpenGL13(lookup). The entry-points header will declare only the plain GLX lookup. The Qt-aware lookup moves to its own GLCurrentContext.h. In this host, the file includes that header and the OnInit lambda passes gl::CurrentContextProcAddress explicitly. The benchmark view, the render tests and the main window need the same edit. Anything else that calls the old overloads probably still needs a look.

Keeping a default argument would keep the hidden coupling, so I am not doing that. A test should check that Init with the passed lookup still sets the lasting state: lighting and depth test off, cull face, light 0, colour material and normalize on.